The command-line tool only understands POSIX paths. On Windows, a manifest that names its files with backslashes, a drive such as "C:\..." or a network share is resolved wrongly. Its folder is taken only up to the last '/', and any name that does not start with '/' is treated as relative and joined onto that folder. Manifests written by Windows users should resolve just as they do on POSIX systems.

Today ManifestReader's constructor takes folder_ from path.rfind('/'), so a manifest path like "C:\shows\set.json" has no folder at all. ManifestReader::Path then prefixes folder_ to every non-empty value whose first character isn't '/', which turns "D:\clip.wav" or "\\server\share\x" into nonsense. The file_io layer now provides IsPathSeparator and PathRootSize, and the tool's BaseName and the extractor are moving to them, so the manifest reader should do the same. Two local checks for backslashes and colons would drift from the platform rules.

For the folder, I walk back from the end while the character is not a separator and keep everything up to and including the last separator. That keeps folder_'s contract, which is a trailing separator or empty for the current folder. A value counts as absolute when PathRootSize is nonzero. On POSIX that is exactly the old leading-'/' rule. Tests should pin down relative joining with either separator on Windows, drive and share values left as they are, and a bare manifest name giving an empty folder. One open question is "C:x", a drive with no separator: the folder scan stops only at separators, so how that case resolves still needs a look.